A few paths through CProfile's writes report the wrong thing or write in the wrong place. On a profile opened read-only, WriteProfile gives EACCES even when the entry already stands as asked. A position found by FindEntry can be used in a different file, after a lookup or write has followed the path to a replacement. A failed search leaves a position that becomes valid again if the file grows. On 32-bit x86, writes can fail on file systems with large inode numbers. Writes that change nothing should succeed, and InsertContent should refuse a stale or missing position.

Today WriteEntry and Insert take the exclusive lock through LockCurrent and then return follow->openError as soon as __fwritable says the stream is read-only. That is too early for WriteEntry. A WriteProfile that would leave the file as it is (the entry already there) still reports EACCES or EROFS, though nothing was asked of the descriptor. I want the search to run the same way for every stream, so that a write with nothing to do returns 0. Only a write that would change the file should reach the descriptor, which refuses it with EBADF before anything changes. A small Refusal helper maps that EBADF to openError, and only when the stream really is not writable, so a genuine EBADF on a writable stream still passes through. I wrap Replace's result with it in both WriteEntry and Insert, and the early __fwritable checks go.

The position that InsertContent uses is just the descriptor's offset. FindEntry seeks it to the found position, or on failure to one past the end, counting on Replace to refuse a position past the end. That sentinel holds only while the file keeps its size: if another process appends, the old "past the end" lies inside the file and the insert lands there. Nor does the offset know which file it belongs to. When a lookup or write sees that the path now names another file, LockCurrent opens that one in place of the old stream. InsertContent, which passes Moved::kRefuse, then sees nothing wrong and writes at the new descriptor's offset, a position that was never found in that file.

Rather than keep a better sentinel offset, I record why there is no usable position. A positionError field in Follow is 0 while the offset is a real position in the held file. FindEntry sets it to 0 when it seeks to a found position and to EINVAL when the search fails. LockCurrent sets it to ESTALE whenever it swaps in a newly opened file. OpenFile starts it at 0, because a fresh open leaves the offset at the start of the file, which the header now documents as the position when there has been no search. Insert checks positionError after taking the lock and returns it. The lseek past the end in FindEntry can stay; it no longer carries the meaning.

Separately, LockCurrent calls fstat for the size and link count. On 32-bit x86 the plain call fails for inode numbers that do not fit in 32 bits, which some file systems hand out. I switch to fstat64 and have LockCurrent return just the size as off_t through a pointer, since the callers only use st_size. If the 64-bit size does not survive the narrowing to off_t, it returns EOVERFLOW rather than carry on with a wrong length. The platform seam has to wrap fstat64 instead of fstat, and any test that injects faults into fstat by name needs a look.

Edge cases: an ESTALE must not be cleared by a later lookup. Only a new FindEntry gives the new file a position. A failed search has to stay EINVAL however the file changes afterwards. And the link-count check inside LockCurrent keeps using the fstat64 result.

Tests should pin down a few cases. A read-only profile's WriteProfile of an existing entry leaves errno 0 while a real change still gives EACCES. After FindEntry, a rename over the path and a Get that follows it, InsertContent reports ESTALE and the new file is untouched. The header comments for FindEntry, WriteProfile and InsertContent need rewording to match.